Some POSIX image-file tests stop at the first fatal assertion. A missing writer, or a failed write or commit, ends the whole test, so the later checks never run. In the looped fault test, the remaining cases are skipped too. Each failure should be reported while the rest of the test still runs and reports its own result.

In AFailedReadOutKeepsThePreviousFile, the body works through several fault cases. Each case runs `c.fault(calls)` and then checks `ASSERT_NE(writer, nullptr)` on the result of `CreateImage`. A fatal assertion returns from the whole test function. So if one case yields no writer, the checks that the target still reads "previous contents" and that the folder holds one entry are never run for it. The later cases are probably skipped as well. I will create the writer in an `if` initializer and put `ADD_FAILURE() << "no writer"` in the else branch. That reports the problem without dereferencing a null pointer, and the file-preservation checks still run afterwards. Those checks stay meaningful even when creation failed. I could split the cases into a parameterized suite, but the case setup here carries a fault hook, and a guard is enough.

In AReadOutWritesThroughSymbolicLinks, the three fatal assertions guard the writer, the write and the commit. I will fold them into one `EXPECT_TRUE` over a short-circuit chain. That chain never dereferences a null writer and never commits after a failed write. The symlink checks then still report whether the link survived. This costs some detail about which step failed, but the later checks carry on. The expectations themselves stay the same.